The batch room dialog runs its own modal loop, its own result flag and its own validate-then-save flow, and the room and price-plan editors each do the same. Each editor repeats this logic and reports failures in its own way. The batch dialog should follow the same open, check, save and error-report sequence as the other editors. Its behaviour for users should not change: a whole range is created, or none of it.

Today frmHouseAddBat derives from QDialog. It keeps m_result, wires the ok and cancel buttons itself, and runs SaveData. SaveData checks input through HouseRules::checkBatch and EditorCheck, then stops on a bad range with the duplicate message. It builds the codes and calls SettingsData::addHouses. If a DbError comes back, it checks whether any code is now taken, and shows either the duplicate message or the unexpected-error box. frmHouse and frmPayLevel carry the same pattern, and they are moving onto a shared EditorBase. So I'm moving this one as well instead of patching its flow separately.

I split SaveData into CheckData, StoreData and ReportStoreError, with InitEditor taking the place of Init. LoadData returns false, because this dialog never edits. The codes are built in CheckData and stored in m_codes, so that StoreData and ReportStoreError use the same list. A failed range check now focuses txtHouseCode through failCheck. Add now goes through EditorBase::Add, and the constructor becomes public. Tests should cover three cases: an invalid range creates nothing, a clash shows the duplicate message, and a clean range returns true.